The sprite pool's get() hands out a bare block from the free store, not a sprite. It skips the sprites already built and ready, and it leaves construction to the caller, while make() already returns a proper sprite. The menu-entry and sound pools have the same split. get() should return a ready-to-use object, or null when the pool is empty. Then callers cannot misuse raw memory, and every pool behaves the same way.

Today SpriteAllocator::get() returns void* straight from takeBlock(): the front block of the free store, or null after logging the empty line. Meanwhile make() calls BlockPool::get(), which hands out the front ready sprite, else a default sprite constructed in a fresh block. So there are two public ways to draw from the pool, and they disagree. The raw one ignores the ready sprites that the fill-up step prepares and puts construction on the caller. The simplest fix is to stop wrapping takeBlock() and re-export BlockPool::get with a using-declaration, the way fill, freeBlocks and readyCount are already exposed. make() then calls get() directly. Writing a new wrapper would only duplicate the base logic. I also rewrite the terse "handedOut = 0" comment as prose. The menu-entry and sound pools get the same treatment.

Callers that did placement construction on the returned block probably need updating, because the object now arrives already built. That still needs a look across the project. A test should pin down four things: get() prefers a ready sprite over a fresh block, it builds a default sprite when none are ready, it returns null and logs on an empty pool, and make() still applies its position and texture setup.